The corner buttons in the program-exit dialog, and in the other small dialogs, are wired straight to their click handlers. That bypasses the project's common UI boundary. These dialogs should route button clicks through the same shared boundary handling as the rest of the UI, so that failures in handlers behave consistently.

Right now TForm_System_ProgrammEnde's constructor wires CornerButtonAbbrechen with a plain Qt connect to CornerButtonAbbrechenClick. Nothing sits between the button and the handler. The project has a boundary helper in platform/ui_db/Grenze.h, probably meant to wrap slot invocations, for example so that errors from handlers are dealt with in one place instead of escaping into the event loop. I still need to check exactly what it does. I'm switching this connection to ui::verbinden with the same sender, signal, receiver and member, so the wiring itself doesn't change. I'm not adding try/catch to each handler, because that would scatter the same logic.

The same swap applies to the other dialogs that use this pattern, such as Wirtschaftsjahr, Registrier, Update and the journal and Saldenauswahl forms. Each one needs the new include. A test should confirm that clicking Abbrechen still reaches CornerButtonAbbrechenClick exactly once.